The randomized workflow stress driver checks far too little about how the root work ends. Today it only requires that the root's completion callbacks fire at least once, and it takes the first report as the outcome. A cancel that ends the root twice goes unnoticed. So does a cancel racing with a work that ignores Abort and finishes later. The driver should check how many times the root ends, and with what status, depending on whether the cancel took effect. That way these double-completion bugs surface under random interleavings.

Right now Drive calls workflow->Cancel and throws away the result. Afterwards it only asserts rootDone.Count() >= 1 and uses the first entry as rootStatus. Cancel is also changing in the workflow itself. It will tell the root's listeners directly instead of going through NotifyComplete, and DropsReport will drop a root report that arrives after the state becomes Cancelled. Only a report that got in before the cancel still goes out. The stress test should pin this contract down, and the current loose check would let a duplicate end through.

I'll capture Cancel's boolean return in a local called cancelled. Then I'll sort the recorded root completions into two groups: ones whose error message is "stopped", which is the cancel's own status, and all the others. If the cancel took effect, there must be exactly one stop and at most one natural end. The natural end can only appear when the root completed just before the cancel saw it, and it can land on either side of the stop. If the cancel did not happen or returned false, there must be no stops and exactly one natural end. I'll add the seed to each failure message so a failing interleaving can be replayed.

For outcome.rootStatus, the stop wins when there is one. Otherwise I take a natural end only if no stop came before it. That matches what the listeners treat as the root's end. I'm relying on test::ErrorMessage to pull the message out of a status. The check assumes no work in the random tree reports an error with the exact text "stopped", which probably holds but is worth a look in the tree builders. The focused deterministic tests for stubborn works and late retryable errors live separately. This driver just widens their coverage across random seeds.